When a desk stops after a claim's tickets have become ready but before it removes that claim's record, the record stays forever. The next desk on the same folder sees the entries as plain ready tickets and never reports the claim as settled. The next desk should report such a claim exactly once so its record can be removed. A writer's own confirmed claims must not be reported back, because the writer removes those records itself.

Today `ready()` adds a claim to `settled` only while it is settling a still-claimed entry by its lines. An entry that an earlier run already made ready carries its `claim` but goes into `out` without being counted, so `take_settled_claims()` never returns that claim. Dedupe happens against `settled_`, which is emptied on take, so that check alone cannot stop a claim from being returned again. My plan has three parts. The store keeps a `handed_` set of claims it has already returned. A ready entry whose claim is not in `handed_` joins `settled`. When settled claims are recorded, they also go into `handed_`, which makes each one come back once.

The writer's own claims need separate handling. `write_claim` records the claim names in the claim object. When `confirm()` succeeds it puts them into `handed_`, so its own later `ready()` calls skip them. If confirm does not fully succeed, the claims may still be returned, which seems right. There is one more edge case: a locked claimed entry belongs to a claim that is running now, and that claim's other entries may already be ready. Setting `unknown_stays` there keeps it from being returned too early. The test should use two tickets under one claim and check that the writer gets nothing back. It should then check that the next store returns the claim on the first `take_settled_claims()` and returns nothing after a second `ready()`.